AFTERPOST rules need to know whether the record a dataset just wrote was a new one or an edit of an existing one. Once the post finishes, the dataset's state no longer says which it was, so a rule cannot tell. I want each dataset to report the state its current or last post began in: insert or edit, and inactive before any post. A rule that posts a different dataset during the post must not change another dataset's answer. A post stopped by a rule still counts as begun. Leaving set-key mode is not a post.

When AFTERPOST runs, the dataset has already written the record and left insert or edit, so State() no longer tells the rule what kind of write happened. The header promises that a BEFORE-event raise leaves the dataset as it was, but nothing keeps a record of where a post started. I will add PostStartState() to the dataset, backed by an m_postStartState member. It starts at dsInactive and is set when Post begins from dsInsert or dsEdit. It has to be set before BEFOREPOST fires, so a post that a rule stops still reports how it began. It must not be touched when Post only takes the dataset out of set-key mode, because that writes nothing.

I keep the value on each dataset, not in one place shared by the rule machinery. Rules often post other records from inside a post. A single shared "last post was an insert" value would be overwritten by that inner post before the outer AFTERPOST reads it. Reading the state again after the fact is also not an option, because by then it has already changed. A member per dataset avoids both problems without any save-and-restore logic.

The test should pin down the following. The value is dsInactive before the first post. Across an Append/Post and then an Edit/Post, AFTERPOST sees dsInsert and then dsEdit, even though BEFOREPOST edits and posts a second dataset each time. That second dataset reports dsEdit for itself, and its writes really land in the table. After a BEFOREPOST failure on an Append followed by Cancel, the value is still dsInsert. A SetKey followed by Post leaves dsInsert unchanged. I should check how Post handles set-key mode, so the assignment goes on the write path only.